When playback fails because the engine crashed or stopped answering, the player tells the user the same thing it says for a file it cannot play. That is misleading, since the file may be fine. A subtitle file that is refused also always gets one generic message, whatever the reason. A path handed in from outside the program is turned away only when it does not exist. Anything else it cannot play goes through. Users should see a notice that names the file and gives the real reason in each case.

Today TellFailure has only two branches. EngineMissing gets MSG0104 with the engine search description. Every other failure logs "cannot play" and shows MSG0106 with the file name. A crashed or hung engine therefore reads to the user as an unplayable file. The window's controller hookup handles the rest on its own: subtitleNotLoaded always shows MSG0108, and missingFromOutside shows MSG0109. That second notice appears only when the window is active, and it is deferred with QTimer::singleShot so the desktop's call is answered first.

I'll switch on LastFailure and give Crashed and Hung their own messages, MSG0110 and MSG0111, each naming the file. None and Unplayable keep the old warning and MSG0106. Listing every enumerator instead of using a default lets the compiler flag any new failure kind. The subtitle and outside-source notices move into this dialogs file so the window only forwards them. Each now carries a verdict, and the message key comes from SubtitleFileCheck::RefusalMessageKey or SourceCheck::RefusalMessageKey rather than a fixed string. I keep the active-window guard and the deferred singleShot for outside sources, with parent as the timer's context so the call is dropped if the window goes away. The path is still shown through PathBytes::Readable, so this file probably needs that header now, while the window no longer does.

Elsewhere, the controller has to emit the new verdict-carrying signals, and the header needs the check includes. A test should pin that Crashed and Hung no longer produce MSG0106, that a Fine subtitle verdict maps to the engine-refused message, and that no source notice appears while the window is inactive.